Two benchmarks each keep their own nearly identical helper for making a fresh temporary settings folder. The copies differ only in the name inside the folder. There should be a single shared way to get such a folder, named per benchmark, so the copies cannot drift apart.

The two benchmarks each define a local FreshSettingsFolder. Each builds a "/tmp/lumi-<name>-XXXXXX" pattern in a char array, calls mkdtemp, and returns the folder with a trailing slash. When no folder can be made, it returns "$DISABLE" so there is no settings file. The bodies match except for the name. I'll move one version into the shared bench header next to the platform start-up and the allocation counter, and have it take the name as a parameter. Both RunningSky and BusySky then call bench::FreshSettingsFolder with "presentbench" and "skybench".

Since the pattern is now a std::string, I'll pass pattern.data() to mkdtemp. That is writable in C++17 and later, which is probably the standard the project builds with, but I should check. The header needs <string> and <unistd.h>. A test should check two things: the folder's path starts with the given prefix and ends in "/", and "$DISABLE" comes back when mkdtemp fails.